In the product picker dialog, the tile of the chosen product changes to its highlighted look, or back to plain, in a single frame. When paging brings the chosen product into the results or takes it away, that jump is abrupt. The highlight should fade in and out over a short time instead, so paging feels smooth. A list that is built afresh should still show the highlight at once.

Right now the card painter in the results view checks whether the row's product id equals the selected product's id. If it does, the card gets a primaryContainer fill at 0.45 alpha and a primary border at 0.45 alpha. If not, the fill is transparent and the border uses outline. That is a boolean, so there is no state in between. To fade, I keep a per-row tint from 0 to 1 and blend the fill alpha and the border colour by it. I track two lists per row, tintFrom_ and tintTo_, and drive them with one QVariantAnimation that runs from 0 to 1 over 200 ms. A retint step recomputes the targets whenever the page or the selection changes. It skips the work if the targets have not changed.

A row that stays starts from its current interpolated tint, so a reversal in mid-fade carries on from where it stands. A row that did not exist before starts at its target, like a freshly made tile. When the animation is stopped, progress counts as 1, and rows out of range return 0. tileTint and tintAnimation are public so that a test can step the animation by hand. The test should check the halfway values: 0.5 on the next page at 100 ms, and 0.25 after reversing from there. It should also check that a search result shows full tint with the animation stopped. Where retint gets called still needs a careful look.